When a user's chip rows are checked against the chip's SFDP table, the address width is never compared. A part above 16 MiB needs 4-byte addresses. A row whose size implies one width, on a chip that accepts only the other, goes unreported. The check should flag it.

ReadSfdp already decodes the first word of the basic parameter table for the 4 KiB erase flag and opcode, and the eighth and ninth words for the erase types. It ignores bits 18-17, which say whether the chip takes 3-byte addresses only, 3 or 4, 4 only, or a reserved value. I'll add an addressBytes field to SfdpFacts and fill it from that two-bit field. 3 and 4 mean "only" that width, 0 means both are accepted, and -1 means reserved. The default is also -1, so a chip without a valid table reports nothing.

With "both" as 0 and reserved as -1, the comparison can ignore any value of zero or below. It then compares only a strict 3 or 4 against the width the row's size needs, which is 4 above kThreeByteAddressLimit and 3 otherwise. The field is shifted as an unsigned word and masked to two bits, so only the four cases arise. Tests should build tables with each value of bits 18-17 and check that the decoded values are 3, 0, 4 and -1. They should also check that a large row on a 3-only chip is reported.